Some TIFF pages cannot be decoded at all. Examples are pages with floating-point samples, pages with no strip offsets, and pages using old-style LZW. Today the reader still produces an image for them, and it comes back blank with no error. Callers cannot tell this apart from a real all-black picture. Such pages should be refused before any image is produced, and the reason should be reported: unsupported encoding for float or old-style LZW, a bad header for missing offsets. The caller's bitmap should be left untouched.

Right now the reader probably sizes the target bitmap from the page's width and height first. Only afterwards does it find out whether it can fill any rows. With no usable decoder, the rows stay zero and the read counts as a success. The hostile-file table shows this for bad-huge-count.tif: its oversized arrays count as absent, so there is no pixel data, and it is expected to read without failing. That is the same blank-page result I want gone.

The fix is to decide whether a page is decodable while its header is being validated, before allocating anything. That covers float sample format, missing strip offsets and the old-style LZW compression value. On refusal the reader sets the aborting flag and records a failure kind through the progress info. Unsupported covers float and old LZW, and BadHeader covers missing offsets. I could instead notice the problem during decoding and abort then, but the caller's bitmap would already be resized and blank. Refusing up front keeps the caller's bitmap untouched. Because huge-count arrays are treated as absent, that file now reaches the missing-offsets path too, so its table entry flips to expecting failure.

The new test installs the LZW codec first, so the old-LZW refusal cannot be blamed on a missing codec. It passes a 3×3 bitmap for each fixture. It checks that aborting is set, that the failure kind matches, and that the width is still 3, which shows no page was allocated. It also frees any mask the reader hands back. I still need to create the three fixture files.